The XSI importer reports a clean success when the data ends inside a frame, for example "SI_Model m { SI_Null n { }". The caller is never told that the scene is incomplete. The same happens when a nested frame is cut short. The whole import should instead fail, and the log should say once that the file was read in part. A successful import should never log that.

A nested template that is malformed but still closed, such as a frame matrix with junk before its closing brace, is a different case. It should be logged as a frame error, and reading should go on, including whatever comes after the frame.

Meshes need the same care. When a vertex, face or face-size count does not fit the rest of the file, the importer currently keeps the mesh as an empty or one-vertex shell. That mesh should be left out of the scene, and the count message should still be logged.

Today the importer treats running out of data inside a frame as if the frame had closed normally. "SI_Model m { SI_Null n { }" imports with result 1 and no frame error. "SI_Model m { SI_Null n" (a nested null with no body) returns 1 and logs one "Frame read error". So the nested failure is logged, but the outer frame swallows it and the import still counts as a success. For meshes, a count that "does not fit the file" stops the reader, but the mesh node is still added to the scene. It ends up with 0 vertices, or 1 vertex when the faces are what overflow. My guess is that both readers simply return to their caller on these errors and the caller goes on as if nothing happened.

I want two outcomes kept apart. The first is a nested template that is bad but properly closed, like a FrameTransformMatrix with an "x" before its closing brace. That one should log a "Frame read error", and the enclosing SI_Model should keep reading, so the SI_Null that follows it and the top-level "after" null still arrive, with result 1. The second is the data ending before a frame's closing brace. That one has to fail the frame and every frame around it. The import then returns 0 and logs the read-in-part message exactly once. I could make every nested failure fatal, which would be simpler. But then one stray token in a matrix would throw away the rest of a file that is otherwise fine, which is worse for users than a logged error.

The edge cases come from how deep the cut is. "SI_Model m { SI_Null n" still logs one frame error, because the nested null has no body at all, and it now also fails the import. "SI_Model m { SI_Null n { }" and the deeper "SI_Model m { SI_Model inner { SI_Null n { } }" both log no frame error. The end of data is not a template error, so it should only show up as the read-in-part failure. The failure has to climb through two levels of SI_Model without each level adding its own message. I also have to check that the two transform cases that already fail, a transform and a global material each missing its closing brace, still fail with no frame error. They should now log read-in-part once as well.

For meshes, a count that claims more than the file holds means the mesh is cut off before its faces. A mesh without faces is of no use to anyone, so I drop it instead of keeping a shell. That covers a vertex count of 2000000000, a vertex count of -5, a face count of 900000000 and a face size of 70000. Each of these should still log its ReadMesh message, and the import result stays 0. The SI_Mesh reader follows the same rule for positions, polygons, face sizes, shape counts, point counts and key counts.

In the mesh tests, the message check has to move ahead of the OnlyMesh lookup. Otherwise a dropped mesh would stop the test at the assertion before its message is ever checked. A marker value in the vertex column can flag the dropped cases. For those, the test expects zero mesh nodes and moves on to the next case.

The tests should pin down several things. Each frame case needs its exact result and exact count of "Frame read error" lines. The read-in-part line should appear exactly once when the result is 0 and never when it is 1. The matrix case must show that the frame and the file read on past the bad template. Every over-long mesh count must leave the scene without meshes while its message is still logged. The index-range cases must keep their meshes unchanged.